When the app runs only to take a screenshot (scripts/run without a display, using --screenshot), it still counts as a launch for the rating prompt. On the fourth or seventh launch, the "Enjoying Norvale?" alert then covers the screen being captured. Screenshot runs should neither show the prompt nor count as launches.

Today `AppDelegate::showRatingPromptIfDue` reads the launch count from `fnd::UserDefaults` under `launchCountKey` and raises the alert when it is 3 or 6. Nothing in it checks how the process was started. The count probably advances further down the same function. If so, returning before the defaults are touched also keeps a screenshot run from counting. The test I'm writing pins that down. The running application already knows whether it was asked for a screenshot, through `ui::Application::options().screenshot`. A non-empty path marks such a run, so I read that rather than threading a new flag into the delegate.

`ui::Application::shared()` may be null, for example in tests that launch the delegate without a host application. A missing application therefore has to mean a normal launch. The test seeds the count at 3 and creates a host with `--screenshot` pointing at a path in the artifacts directory. It then checks that no alert is queued and the count is still 3. Once that host is gone, a plain launch must show the prompt titled "Enjoying Norvale?".